The maintenance test helpers keep their own copy of a routine that reads back every whole person record, although a shared people fixture already offers one, and the helper's writer name collides with it. Tests should use one reader and a writer name that doesn't clash.

Right now this helper header declares writePeople, which opens the database with File::Mode::Replace and appends each record, and readPeople, which opens it for reading and collects readPerson for records 1 through wholeRecords(). peoplefixture.h probably already declares a readPeople of its own in the same testing namespace, and maybe a writer under the people name. Any test that pulls in both headers then risks a redefinition or an ambiguous call. I'll include peoplefixture.h here, drop the local reader, and rename the writer to writeRecords. I prefer that to renaming the reader as well, because two readers for the same format would just drift apart.

Every maintenance test that imports testing::writePeople needs its using-declaration and calls switched. Those are the database source, search, alphabetize and delete tests, and probably others. The ones that import testing::readPeople can stay as they are, since it now comes through the include. I still need to check that the fixture's readPeople also stops at whole records and skips a trailing part-record. The alphabetize and delete tests append "odd" or "tail" and then count records through it. The existing tests should pin down that nothing changes, including writing an empty list.